When a card reader is swapped for one with smaller data fields, a swipe can show stale bytes. The decoder cuts each counted field only at the end of the record's buffer, not at the size the current reader declares for that field. A track or Stripeseal length larger than the declared size therefore picks up whatever an earlier reader left in the record past that point. Decoded text should contain only bytes that came in the current report, capped at the field's declared size and at the record's room.

Right now TakeCounted takes the minimum of the reported length and the span's size. The span is the whole backing array in CardData, such as Tk1Data or StripesealData. The array read only fills the first Tk1DataSize or StripesealDataSize bytes, though. So if the length is larger than the declared size, the text also picks up the rest of the buffer. Those bytes are stale, possibly from a previous reader with larger fields. The existing test even expects StripesealText to grow to kStripesealDataCapacity, which encodes this bug as correct behaviour.

My plan is to give TakeCounted the declared size and take the minimum of length, declared size and span size. Every caller in DecodeTrackData and DecodeSealedReaderFields already has the matching size field, so each call just passes it along. I could clamp the length when it is read instead, but then both bounds would be spread across callers. Keeping them together in one helper seems better. The span bound stays because a declared size larger than the buffer is refused elsewhere, and it still costs nothing to keep.

The test should fill Tk1Data and StripesealData with sentinel bytes before decoding, so that any leftovers would show up. Then it should check that Track1Text equals exactly the declared count of reported bytes, and that StripesealText is exactly the 40 reported bytes. I'll run two cases. In the first, the declared size of 128 is also where the record ends, so both bounds cut at the same place. In the second, the declared size is 110 and the length is 120, so the declared size cuts the text inside the record. SCOPED_TRACE will say which case failed.